The component data form accepts values that the calculations later misread or that the form cannot show as typed. Signal levels, gains and C/N can be entered negative, but the level passes treat a negative value as "not given" and complain much later. A cable length row in the signal table is checked as a dB level. The price takes three decimals and nine digits, whatever the currency shows, so a price can be rounded without anyone seeing it. A module's handled frequencies show whole MHz, and the antenna's channel levels show one decimal, yet both accept more. Each place should accept only what it shows and what the passes read.

At present `SignalLevelRule()` takes -200 to 200 dB with two decimals. `SignalTableRule` makes an exception only for rows whose caption starts with "Reg." or "Cifra di rumore", which take 0 to 200. Every other non-MHz row, including any row measured in metres, falls into the signed dB range. `FrequencyRule()` always allows two decimals. The price edit is declared once as `Decimal(0, 999999999, 3)`, whatever the chosen currency.

The root of the level problem is that the range was written as symmetric, while none of these quantities is ever negative. A passive part only attenuates, a gain is a gain, and a C/N is a ratio of a signal above its noise. The passes read a negative value as one not given: an antenna's or converter's channel is "non specificato completamente", a converter gets "Il guadagno non è stato specificato", and a module's negative level counts as 0. So I make every dB range start at 0, both in `SignalLevelRule` and in the table's catch-all branch, and I drop the "Reg."/"Cifra di rumore" special case, which the catch-all now covers. I keep a comment saying why, because a later reader will otherwise be tempted to reopen the negative side. Rows whose caption contains "[m]" get their own length rule, 0 to 200 m. A 200 dB limit on a length would be correct only by accident, and it would show the wrong unit in the message.

For decimals, the rule should match what the place displays, not a fixed 2. Giving `FrequencyRule` and `SignalLevelRule` a `decimals` parameter defaulting to 2 leaves every current caller unchanged. It lets the module's "Freq. gestibili" edits ask for 0 and the antenna's channel grid ask for 1. I prefer this to separate named rules per place, since the range and unit stay shared and only the display precision differs.

The price is the harder case. Its decimals depend on the currency's mask, and the stored value is a float, so a nine-digit bound with three decimals promises precision the file cannot keep. I build a rule from the currency's decimals, which I take from the options' currency settings. Its maximum is 99999.99 when there are cents and 9999999 when prices are whole. Within those limits a float keeps the last shown digit, so the price the form shows is the price the estimate bills. Because the currency can change while the form is open, the declaration has to live in one private `DeclarePrice()` that reads `CurrencyIndex`. I must call it wherever that index or the fill changes: in `DeclarePlaces`, after `ConvertPrice` sets the new index, after `LibraryCodeChange` refills defaults, and in `FormShow`. Otherwise the edit would keep checking against the previous currency's decimals.

There are edge cases to watch. Empty must stay valid everywhere, meaning "not given" for levels and 0 for prices, so `OrEmpty` stays on every rule. The table's "*" and "<" codes must still pass. Around this file, the mast section rule moves to a fixed single decimal, and the estimate item rules change their empty handling. The levelling amplifier's unused seventh line must be disabled and captionless so that nothing typed there is lost. `ResetSections` then has to re-enable those edits for the next component. The wider level codes below -500000 are untouched, since they never pass through a typed place.

A test should pin down several things. A negative level is rejected in the channel grids and in a dB table row, while 0 is accepted. A "[m]" row accepts 150 and rejects 250 with metres as the unit. "Freq. gestibili" rejects a decimal, and the antenna grid rejects a second decimal. Finally, the price edit rejects a third decimal in a cents currency, rejects any decimal in a whole currency, and follows a currency conversion without reopening the form.